When a camera JPEG carrying an ICC profile is converted to PNG with metadata copying on, the output's iCCP chunk has no profile name. Readers reject such a chunk, so the colour profile is effectively lost. PNG output should carry the source's ICC profile in a valid, named iCCP chunk that pngcheck and exiftool accept unchanged.

Today WritePng hands both the XMP and the ICC parts to WriteWithExiv2, then adds the eXIf chunk when Exif is enabled, the text items and the image chunk items itself. The ICC profile therefore goes through exiv2's PNG writer. The resulting iCCP chunk is probably written with an empty name, which PNG forbids. So pngcheck flags the file and readers drop the profile. Rather than rely on exiv2 here, I'll drop kIccPart from the mask and write the iCCP chunk myself with a new PutPngIccChunk helper. That matches how the other PNG-specific chunks are already handled in this function. The helper has to emit a non-empty profile name, the compression-method byte and the deflated profile. It must also put the chunk where PNG allows, before PLTE and IDAT, and write nothing when the source has no profile.

The test converts the Canon 40D sample with /m and /c png. It runs pngcheck on the output and expects a zero status. It then compares exiftool's binary ICC_Profile dump of the PNG against the one from the source JPEG, so the profile bytes must come through exactly.